The do and end do statements evaluate loop bounds, the nproc count and the loop variable through the global interpreter's evaluation context, reached implicitly. Loop handling should take the evaluation context from its caller, as the if statement and the statement runner do, so the same state is not hard-wired.

At present dostmt and enddostmt reach interp.eval directly. So do their helpers: setloopvar sets the loop variable through it, processes evaluates nproc through it, and loopbound evaluates each bound through it. The statement path above them is being changed to pass an EvalContext down. pass now receives interp.eval from executor and hands it on to preparestatement, runwords, runsplit and runcommand, and from there to dispatch and ifstmt. The loop statements are the remaining holdout. I give dostmt and enddostmt an EvalContext& first parameter and thread it through takekeywords, processes, loopbound and setloopvar. I do this rather than keep a local alias to interp.eval, because the point is that only the executor names the global.

The header needs to include language/evalcontext.h. The dispatch code that calls dostmt and enddostmt still has to pass its ev along, and any other callers need a look. Behaviour should not change: a test should pin down that loop bounds, a "parallel" loop that reads nproc, and the loop variable ending one step beyond the last value all work as before.